When a chunk loads or a program changes, every parameter is pushed to the open editor one at a time. For each parameter, the editor walks its entire control list looking for matches. With many parameters and many controls, this full pass costs parameters times controls. That cost is paid on every preset switch. Each parameter update should reach only the controls bound to that parameter. The visible behaviour must stay the same.

Today SetControlsForParameter loops over all of graphics_->controls() and calls applyValueFromPlugin on each control whose parameterIndex() equals the index. A full parameter pass calls it once per parameter, so the work is quadratic. My plan is to keep a per-parameter list of raw EditorControl pointers and build it lazily. Controls can be attached after the editor is made. So I record how many controls existed when the lists were built, and I rebuild whenever that count differs. This is cheaper than hooking attachment and needs nothing changed in EditorGraphics. A control with a negative parameterIndex() is not bound, so it is skipped. An index that is negative or beyond the table gets a static empty vector.

The rebuild mutates member state. The callers take the instance lock, so the lists are built by one thread at a time. I'll note that assumption beside the function, though I should confirm every caller really holds the lock. The count check misses one case: if a control is replaced without the size changing, the lists go stale. I believe controls are only appended, but that needs a look. A test should cover several controls sharing one parameter, unbound controls, out-of-range indices, and controls attached after a first update.